The MIDI test backend's factory is hard to maintain and awkward to test against. The input and output port objects duplicate their open, close and connection-lost handling. Port creation, the locked find-and-change on a port, and the rule for which ports are listed each appear in several places. New tests for descriptors, the port list and the program's thru need two things: an easy way to get a closed port object on a listed port, and a way to take an output's sent bytes and clear them in one call. The backend's behaviour must stay the same.

Today TestMidiInput and TestMidiOutput each hold a reference to the factory and an atomic lost flag. Each has its own OpenImpl that calls factory.connect and sets the handle, a CloseImpl that calls disconnect, and isConnectionLost. The only real differences are the input's packet timestamp and the output's send paths. In the factory, addPort and createVirtualInput both build a Port by hand. removePort, replugPort, renamePort, setIdentity, failOpen and reportUnexpectedClose each repeat the same pattern: lock portsMutex, call find, then change the port. recreateCache and GetNumDevs each carry their own copy of the filter (same direction, present, not own), and GetNumDevs does not sort. recordSent has two branches that both call a small addToTotals helper.

I'll move the shared part of the port objects into a class template over the base (TMidiInputBase or TMidiOutputBase). It holds factory, lost, OpenImpl, CloseImpl and isConnectionLost. Because the base is dependent, setHandle has to be called through this. The Close() call has to stay in the destructor of each final class, not the template's. If it sat in the template's destructor, the derived parts would already be gone during a delivery that is still under way, which is what the comment on the input's destructor guards against. The factory must befriend the template, because connect and disconnect are private. For the factory itself I'll add newPort for the common fields and withPort, which runs a callback under the lock when the id exists. I'll also add listed(isInput), which filters and sorts. GetNumDevs then becomes the size of that list, which gives the same count.

createVirtualInput needs care. It returns nullptr under the lock when virtual inputs are not offered. After creating the port it unlocks before it builds the descriptor, and it reads port.id after the unlock. That is fine, because each Port lives in its own unique_ptr, so its address and id stay fixed as the vector grows.

In recordSent I'll read keepSent once. The message is built only when keeping, since a default SentMidiMessage with an empty vector allocates nothing. Then, under sentMutex, I update the totals and push the message only if keeping. This keeps the promise that sending without keeping allocates nothing. SendShort still returns 0 for a status with no short length.

For the tests I'll add a template create<PortObject>(position) to the header. It lists the current ports of the matching direction and casts the result of CreateDevice into a unique_ptr. The cast needs complete types, so the header must include MidiInput.h instead of forward-declaring the port bases, plus functional and type_traits. sentCount is replaced by takeSent, which returns each message's bytes and clears them. setIdentity goes. I still need to check the project for callers of both and move them to sentMessages or takeSent.

The new tests should pin down several things. Listing follows plug order, and a replugged port moves to the end. The count of devices equals the listed length. Virtual inputs are never listed. Removing a port sets the lost mark on open objects, and reportUnexpectedClose tells the listener about each open object. Also check that a failed open reports its text, that totals count messages, bytes and long sends when keeping is off while nothing is stored, and that takeSent leaves the list empty afterward.